The graphics filter registration header mixes the abstract store with its INI-file implementation and an in-memory test fake. Every user of the interface therefore pulls in std::map and both concrete classes. The header also says nothing about which threads may use it. Its reference to the filter entry points points at platform/GraphicsFilterAbi.h, but the file now lives under platform/desktop. The header should declare only the interface and the store accessors, point readers to the right files, and state its threading rules, as the sibling platform headers are being brought to do.

Today the header declares GraphicsFilterStore together with two concrete classes. IniGraphicsFilterStore reads a registry INI file, and FakeGraphicsFilterStore holds a std::map of registrations for tests. Because of the fake, the header includes <map>. Anyone who only wants graphicsFilterStore() or setGraphicsFilterStore gets both implementations. The Registry and Profile headers have the same problem with IniRegistry and IniProfile, and they are being split the same way. I want consistency across the platform layer.

I will move IniGraphicsFilterStore into its own header, IniGraphicsFilterStore.h. The comment on graphicsFilterStore() will name that file, so a reader still finds where the system's store comes from. The fake goes wherever the tests can include it; where exactly still needs a decision. Dropping <map> then becomes possible. The optional and vector includes stay for the registration types. I could keep the fake here behind a test-only guard, but that still leaks test scaffolding into production includes, so I prefer a separate file. The ABI path in the comment also gets corrected to platform/desktop/GraphicsFilterAbi.h, to match the picture import header.

I am also adding a threading note, worded like the other headers. Use is GUI thread only, because the results window's picture import lists and loads filters there. Installing a store through setGraphicsFilterStore or ScopedGraphicsFilterStore is for tests, before the code under test runs. Every file that used IniGraphicsFilterStore or FakeGraphicsFilterStore through this header needs its include updated. Otherwise the build breaks, which is the real check. The existing filter tests should pass unchanged once their includes point at the new headers.